Every warning extension module repeats the same setup. Each one imports the WarningBase class and the ValueRule model by dotted path, defines identical `format` and `assess` wrappers around its own `evaluate`, and hand-writes the same argument specs and Python signatures. The "Based on the …" sentence builder is also duplicated across modules. Any fix to the signatures, argument handling or status reporting has to be made in every file, and the copies can drift apart. I want this shared once, with each warning's class, its docstrings and the behaviour of `format` and `assess` unchanged for Python callers.

Today `RuleWarning` gets its base class by importing `CorvaneFileParser.Warnings.WarningBase` and pulling out `WarningBase`. It imports `CorvaneFileParser.Models` and reads `ValueRule` through `host_attr`. It then builds the class with `ClassBuilder::plain`. Two small anonymous-namespace functions, `format` and `assess`, each create a fresh `RulesOutcome` and call `evaluate`. `format` returns the text, and `assess` returns `assessment(text, outcome.settle())`. Both are registered with `nb::arg("config").none()`, `nb::arg("data").none()` and an explicit `nb::sig` string. The heterozygote, lysosomal and SMN warnings carry the same two functions, the same registration code and the same base-class import nearly character for character.

Only three things differ between modules: the class name, the `evaluate` function and the two docstrings. Everything else is boilerplate that can drift. One module could forget `.none()` on an argument, or spell a return type differently in its signature string. So I want a single helper that takes the module, the class name, a pointer to `evaluate` and the two docstrings. It should register `format` and `assess` with the shared arg specs and signatures, derive from WarningBase, and hand back the builder. That way each module can still chain its own `.doc(...)` and `.finish()`. I prefer a function over a macro or a base template because `evaluate` already has the same shape in every file: it takes config, data and a `RulesOutcome&` and returns an `nb::object`. A plain function pointer covers every case.

Looking up host objects by dotted path belongs in one place too. I plan a small set of package entry points, one returning `value_rule` and one returning the warning base, so each module stops repeating import strings. Those entry points presumably import `CorvaneFileParser.Models` themselves, which this module then no longer does directly. That needs a check: `loaded.value_rule` is a borrowed handle kept in a global, so whatever the helper returns must stay alive for the life of the module. The lysosomal module still sets `m.attr("WarningBase")` from the shared entry point. `RuleWarning` never exported it, and it shouldn't start now.

At the same time I'm splitting the catch-all `corvane/host.hpp` into narrower headers. This file then includes the C-API helpers, the class builder, the host lookup helpers, the package entry points, the warning-condition helpers and the new formatter header, alongside `section_status.hpp`. The other warnings get the same include set. The lysosomal and SMN warnings' duplicated `sentence` helper, built by concatenating "Based on the ", the caller, a middle phrase and the disease, and the heterozygote's inline concatenation of the same parts, become one shared `based_on`. `RuleWarning` builds its message from `loaded.separator` and `loaded.line_prefix`, so it doesn't need that helper.

There are edge cases to keep. Both `config` and `data` must still accept `None`, because `evaluate` relies on that to report `not_assessed` or `no_call`. Every call still needs its own `RulesOutcome`, so state never leaks between calls. `assess` must return the same `(text, status)` tuple. The `format` and `assess` docstrings move as arguments with their wording unchanged. The class `.doc(...)` stays chained after the helper.

Tests should show that for `RuleWarning` and the three other warnings, the class is still a subclass of WarningBase. The exposed signatures of `format` and `assess` should match what they were before, and passing `None` for config or data must not raise a binding error. `assess` should still return a two-tuple whose text equals `format`'s output on the same inputs. The heterozygote, lysosomal and SMN sentences should be byte-for-byte the same as before, given the change to the shared sentence builder.